The test sources don't match the layout the project's formatter produces, so running the formatter over them rewrites several files. That makes diffs noisy and would trip any formatting check. The backup tests and the name-matcher tests should be brought into exactly the formatter's output, with no change in behaviour. After that, a formatting pass over them should produce no edits.

The backup test file keeps <gtest/gtest.h> in its own include block after the system headers. The formatter's current settings want it sorted into the same angle-bracket group as <fcntl.h>, <sys/stat.h> and <unistd.h>. Its output also puts a space between the tag and the braces in the value-initialised struct stat st {} inside mode_of. It wraps the long EXPECT_EQ on logged() differently: it breaks after the first argument and lets the vector literal run on the next line, instead of starting the vector literal on the same line as logged(). Since the layout is whatever the formatter emits, I'll apply its result rather than hand-tune spacing to taste.

The name-matcher table changes the same way, packing one case per line and splitting the adjacent "a\xFF" "c" literal. I need to keep that literal as two pieces so the hex escape doesn't swallow the 'c'. None of these edits may touch tokens that mean anything, and the struct-stat spacing is cosmetic only. No new test is needed: the existing suites should pass unchanged, and a clean formatter run over these files is the check that matters.